When a result or log file cannot be opened for writing, the run prints a message and carries on, but it still exits as if everything succeeded. The run should keep going, yet end with a failing exit status so scripts notice the lost output. Missing-input messages should also be worded consistently.

Today each writer opens its own std::ofstream and handles failure locally. Match::semilarity prints "Cannot write" and continues. openMetrics does the same and returns the open state. Graph::write prints "Cannot open for writing:" and returns. Cost::cost prints "Cannot open" for an input it cannot read. Nothing records these failures, so the process exit status cannot reflect them, and the wording differs from site to site. I want a single opening helper in the shared utilities, next to readLine. It opens truncating or appending, names the path on standard error, and sets a file-scope flag. The flag lets the run end with its own status without turning every writer into an early exit, which matters because the header says the caller goes on.

Threading a return value up through every caller would be more invasive, so I prefer the remembered flag. I also add a reset so tests stay independent. A companion function gives missing inputs one message format, "Cannot read". Whatever ends the run still needs to check outputFailed and pick the exit code, and that is probably in main. A test should show that an unwritable path makes outputFailed true, that resetOutputFailed clears it, that the append mode does not truncate, and that an openable path leaves the flag false.